The statistics file and the hall-of-fame file are loaded by two near-identical blocks of code. Each handles the same three cases: a file that opens, a file that is missing, and a file that exists but cannot be opened. The copies can drift apart, and a fix made to one is easily missed in the other. I want both files to share a single implementation of this lenient load policy, with no change in behaviour. Failures on either file must stay non-fatal, and both files must keep being handled the same way.

Right now LoadStats and LoadHallOfFame each call OpenError on their file name. If that returns 0, they read a fixed-size byte record with platform::ReadExact and decode it into the global record only when the read succeeds, so a failed read leaves memory untouched. Otherwise they apply the defaults, and only when the error is platform::DosFileNotFound and CreateEmpty succeeds do they write the defaults back out. The only differences between the two are the file name, the record size, the target record, and the decode, defaults and write functions. The statistics version even carries the explanatory comment that the hall-of-fame version lacks, which shows how the copies already drift.

I'll pull this into one helper inside the anonymous namespace, templated on the byte size and the record type. It takes the file name, a reference to the record, and plain function pointers for decode, defaults and write. I make the size a template parameter because the read buffer is a fixed stack array of that size, and sizeof on it must keep matching what ReadExact reads. Plain function pointers fit because DecodeStats, StatsDefaults, WriteStats and their hall-of-fame counterparts are ordinary free functions. A std::function or a functor would add nothing here. The comment explaining the policy moves onto the helper so it documents both callers. Deducing Record from both the reference and the decode pointer's signature should work as long as the decode functions take exactly (const uint8_t*, Record&); I'll let the compiler confirm that.

Behaviour has to stay exactly the same. A test should cover four cases for each file. A good file loads its contents. A short or failed read keeps the prior in-memory values. A missing file gets the defaults and then exists on disk with the default contents. A file that exists but fails to open for a reason other than not-found gets the defaults in memory, and the file on disk is left alone.